When notes come from a MIDI file and no raw track has been recorded or loaded, Save As does nothing. The button stays disabled, and a click is ignored. Users who open a MIDI file, edit the notes, and want to write them back out as a MIDI file cannot do it. Save As should work whenever there are notes to save, even without a raw track.

Right now ibtn_SaveAsClick returns early unless notes_.hasRawFrames() is true. In showStoppedButtons, the branch that enables Play, PlayNT and Edit does not enable SaveAs. saveMidi writes the notes only when PlayNT is checked and there are notes, and otherwise writes from *notes_.raw. With notes loaded from a MIDI file and no raw frames, the guard blocks saving. Even if the guard were removed, saveMidi would probably try to build a raw MIDI file from a raw track that has nothing in it.

I'll loosen the guard so it passes when there are raw frames or when notes_.count is above zero. In that same stopped-state branch, SaveAs also gets enabled. In saveMidi, notes are chosen if there are notes and either PlayNT is checked or no raw frames exist. This keeps the existing choice when both raw and notes are present. I'd rather not change the behaviour of "save what Play would play" there. Still to check: saveWave with notes only. It probably renders from the raw track, so it may need the same fallback, or the save dialog may need to offer only MIDI in that case. Tests should check three things: a notes-only session enables Save As and writes a notes MIDI file, a session with a raw track and PlayNT unchecked still writes the raw track, and an empty session stays blocked.